The Linux lister's test for what open() makes of a missing folder has grown too broad. Besides checking names below the root, it also checks a self-referential symlink, reaching the root through a link, a looping root being refused, and isFolder on both. The test suite is being trimmed to the contracts that matter. This test should pin one thing: a folder that is gone, or has been replaced by a file or a link, comes back as NotFound. Its name and the file's header comment should say so.

Today the test makes a file, a real folder, a link to that folder and a link that points to itself. It expects open() below the root to return NotFound for "missing", "file", "link" and "loop". It then calls openRoot on the link and expects Opened, calls openRoot on the loop and expects Failed, and checks isFolder for both. So one test covers two contracts: what open() does below the root, and how openRoot and isFolder treat links at the root.

The loop adds nothing below the root. Links are never followed there, so a looping link gets the same answer as any other link, and "link" already pins that. I will drop the loop. That also removes the odd step of building a self-referential symlink. The root-level checks belong to a different contract, so I will take them out of this test. Before deleting them I need to check whether anything else still covers a looping root being refused rather than treated as empty, because nothing here would catch that afterwards.

The test name should state the outcome, something like a folder gone or replaced by a file or link being NotFound. The comment shrinks to the one rule that matters: links are never followed below the root. temp.folder("real") can be passed straight to create_directory_symlink as the link's target. The header comment should describe what the file covers now, including the folders reopened for the descriptor bound. The other test files are being trimmed in the same spirit.